The tax invoice form accepts quantities, rates and line amounts of any size, including values too large for an amount to be carried to two decimals and values beyond what a double can hold. These can end up in the lines and in the saved invoice. Amounts must be capped at 13 digits before the point. A line over the limit should be refused with a clear message. An invoice whose total goes over it should not be saved and should stay open for correction.

Right now cmdAdd_Click checks only that a description is given before it numbers the next row and fills its cells. Nothing looks at the size of LineQuantity, LineRate or LineAmount. A quantity of 1e10 against the line's rate makes an amount past 13 integer digits, and 1e308 probably overflows to infinity once multiplied. cmdSave_Click calls RefreshTotals and goes straight on to writing, so GrandTotal is never bounded either. A line cannot be taken back once added, so checking only at save is not enough. The line has to be refused at cmdAdd_Click, with focus back on the quantity. The total still needs its own check in cmdSave_Click after RefreshTotals, because other amount fields such as txtAmount_10 can push a total over the limit even when every line passes. That save check must return before the try block, so nothing is written and the invoice stays pending.

The test should pin down several things. 1e10, 1e308 and 1e300 each give a "too large" message, and no txtAmount_1 row appears. 9999999999 is accepted and shows 9999999999000.00. Adding 1000 in txtAmount_10 gives exactly one message about the invoice total, with no invoice stored and invoicePending still true. Changing it to 999.99 saves 9999999999999.99 exactly. The limit check probably has to treat infinity and NaN as out of range, which still needs a look.